The header's macro definitions and extern declarations are laid out inconsistently. Some values and trailing comments line up and others do not, and the rest of the codebase is moving to one uniform automated formatting style. Bring this header in line with that style, purely as whitespace, so that later diffs stay clean and the formatter leaves the file alone.

Right now the symbol-byte macros (TAU, LEQ next to SIGMA, GAMMA, ARROW) use a single space before their string value. So do the code page 850 letter macros (AE, OE, UE, SZ next to UE_CAP) and MNM2. That leaves the values ragged within each group. The extern declarations for MC_First, MC_Second, MC_Ind1 and MC_Ind2 have trailing comments starting at columns that do not quite agree. The other files being reformatted show the target style: 4-space indents, braces on their own line for functions, one space before trailing comments where no alignment is needed, and protected labels indented by two. In this header the formatter wants consecutive defines and trailing comments in a block aligned.

I only realign. Within each comment-separated group of consecutive defines the define values move to a common column, and the comments on the four externs line up after the longest declaration. No macro value changes; byte escapes such as "\xD6" and the MNM2 concatenation stay identical. Since this is whitespace only, existing output tests, like the print tests comparing exact escape sequences, should pass unchanged. The only new check worth having is that rerunning the formatter yields no further changes.